The puzzle-design code names the caller's parameters a "spec" (the DesignSpec type, specProblem, `spec` variables). That wording is vague and clashes with how the feature is described to users. Everything should use "request" terminology consistently instead, with no change in behaviour.

At present randomCut takes a `const DesignSpec& spec`. It reads blocks, box, empty, minCells, maxCells and allowIdentical from it to grow regions, trade cells and decide among Made, Stuck and Identical. The comment in this header also talks about "the spec's sizes" and what "the spec forbids". The type is being renamed to DesignRequest, and its header changes with it. So this header needs a new include, and the declaration's parameter becomes `request`. The comment should say "asked sizes" and "identical blocks are not allowed" so it no longer relies on the old word.

This is a pure rename, so every user must move in step, or the build breaks on the old include path. That covers targetSizes and randomCut's body, designPuzzles and the validator, which becomes requestProblem, and refineTowardsUnique with movesFrom. I keep the fields and their meaning untouched. A plain rename beats a type alias because an alias would leave both words in use. Other callers probably still need a look. Existing tests should pass once their names are updated, and seeded runs should give identical results.